In stateful encodings, long files do not display reliably. Shift pieces can be judged from bytes beyond the end of the current read, which can put wrong pieces into the text or touch memory outside the buffer. Every piece should come only from bytes actually read.

In `AddShifts`, the `startsShift` lambda checks only that `at >= readPosition` before it indexes `readBytes[at - readPosition]`. `PieceReader::Read` records where its bytes begin but not where they end. When the loop walks `next` toward `to`, a position can probably lie past `end - begin`. That happens when pending bytes or a caller's range reach further than the slice handed in. The lookup then reads after the buffer. I could clamp `to` at each call site, but the lambda is the one place in `AddShifts` that dereferences the buffer. So I'll store `readEnd` next to `readPosition`, set it in `Read` from `position + (end - begin)`, and make the lambda return false outside [readPosition, readEnd).

This goes together with the `ConverterCharacters` work. There, stateful sets are read in one go with no saved `recent_` reader, and window bounds are taken as the min and max over all pieces. A test should read a stateful sample whose escape sequence sits at the very end of a read and check that the shift pieces stop at that end.